The benchmarks rebuild a simulation tick by hand from the model's separate steps: stepping, advancing plot time, choosing the draw order, wrapping the anomaly and checking the sweep end against FourPi. A test-only helper builds their start state. They can drift from what the window does on a tick. The benchmarks should measure exactly the tick the application runs, starting from the state the window has right after Start.

Today BM_Tick gets its start state from testing::StateAt({}). Each iteration calls testing::StepModel, AdvancePlotTime and ChooseDrawOrder, renders the scene, plots the velocity point, calls WrapAnomaly and restarts the chart's sweep once s.PlotTime passes FourPi. That order is a copy of the window's tick logic, so any change to the real tick leaves the benchmark timing something else. The scene options also carry an inclination of 30 next to the flag, which duplicates what the state already holds.

I will build the start state the way the window does: the activated state, then StartRun and one AdvanceTick. Each iteration becomes AdvanceTick, render, plot, FinishTick, and when SweepIsComplete says so, BeginNextSweep before the chart restarts its sweep. The model benchmark and the chart tests move to the same calls, so that everything shares one tick. The includes for Constants.h and SliderState.h go, and SceneOptions Shown keeps only the show flag. Timings will shift a little, since the loop now runs the real tick. The chart and orbit tests are the place to fix the tick's order and the wrap behaviour.